When a USB write fails, the Write page shows one generic failure message, or one of two for check and compare problems. The user gets no cause, such as a changed drive, a set too large for the partition, a file too big for FAT32, or a full work disk. The message should name the actual reason and fill in the relevant names and sizes. When the USB drive has been marked incomplete, the message should say so.

In OnJobEnd, the USB write step maps RESULT_CHECK_FAILED to string 482 and RESULT_COMPARE_MISMATCH to 483. Every other non-stopped result goes to 475. EndWizard only accepts a message id, and it looks up the plain text through wizard_.Text. That means it cannot show a message with inserts. The engine side now records a JobProblem in wizard_.run.problem, with a name, a place, and needed and available counts. It also records run.usbMarkedIncomplete. Those values need to reach the user.

I will add a second EndWizard overload that takes finished text. The existing overload will forward to it, so other callers keep their current behaviour. A const UsbFailureMessage(result) will switch over the result codes and return the id together with wizard_.Format output. Drive changed, tools failed, not an archive, set too large, file too large, work drive too small and work drive full each get their own string. For check failure, compare mismatch and the default case, the marked flag picks between two variants. Stopped results still end nothing here.

Tests should check the mapping for each result code, with and without the marked flag, and confirm that the inserts land in the right order. The new string ids still need to be checked in the resources.